When a playlist's rows are only updated, such as a play count, last-play date or position saved after a track plays, every other reader of the same database file throws away its row order and re-sorts from scratch. Today only commits that append rows can be merged into an existing order. On a large library, where the desktop and the controller show the same sorted playlist, this makes each play trigger a costly full re-sort. Readers should keep their order across update-only commits, so that only rows whose sort or filter inputs changed move, and everything else stays where it is.

Right now the append log keeps an ascending deque of noted change counters. OnlyAppendsBetween says a stretch of counters can be merged only when every commit in it was noted as an append. OVAppendTransaction, when it commits, either notes the expected counter as appended because pages were written, or withdraws it. A transaction that just rewrites play data does write pages, so it is noted like an append. MergeAppended, however, also needs m_order.mergeable, and a reader has no idea which rows changed. The part I'm missing is a record of which columns and which keys an update-only commit touched.

My plan is to let the transaction say, before it commits, that it updates certain columns of certain rows and inserts none. That happens through Updates(columns) and then Updated(key) for each row. Committed then calls NoteUpdated, which stores the Update in a map keyed by counter and then routes to NoteAppended, so the counter sequence logic stays in a single place. Entries older than the oldest noted counter get pruned, so the map never holds more than the deque does. NotedBetween generalises the old check and can optionally return the updates in range, oldest first. I keep OnlyAppendsBetween as "noted and no updates" so that existing callers keep their exact meaning. The Update is held in a shared_ptr<const>, which lets readers take a copy cheaply without holding the lock. "*" acts as a conservative way to say every column.

Readers that only adopt a shared order (TakeSharedOrder, OrderInBackground) can accept updates through NotedBetween with nullptr. MergeAppended has to take the updates and move only the rows whose sort-term or filter columns changed. Begun must reset the update state so a reused transaction does not leak keys. A test should check that a play-count commit leaves the order intact with no rebuild, that a sort-column update re-places just that row, and that the pruning removes stale counters.